After a range edit, the source buffer can only get fresh logical-line records by scanning a whole text. For a long file, every keystroke pays for rescanning text the edit never touched. I want the buffer to re-split just a window of the text around the edit, without first building the whole new string. The records that come back must carry rows for the full text, so they drop straight in among the records that are kept. The Python side also needs a way to find how much the old and new texts share at each end.

Today `ScanRecords` hands `SplitRange<RecordSink>` a slice `text[start:end]` and gets back a list of 8-tuples: tokens, positions, first_line, line_count, indent, kind, and the two indent flags. `RecordSink` is default-constructed inside `SplitRange`. It writes rows exactly as the splitter counts them, which is from the start of the slice. That is only correct when the slice starts at row zero. A window cut from the middle of a buffer would get records numbered from the top of the window, and every caller would have to walk them all and rebuild each position tuple to shift it.

So the shift belongs in the sink. I'll give `RecordSink` a `row_base`, defaulting to 0, and add it to each token's row and to the line's first row as the record is built. To reach `SplitRange` with a configured sink, I'll make the sink an argument with a default of `Sink()` and stop constructing it locally. Existing callers, including the sink that makes line objects directly, keep their current call form. A new entry, `ScanRecordsBelow`, passes `RecordSink(row_base)`. Passing the sink by value means it gets moved or copied along with its `PyRef`, so I need to confirm that `PyRef` moves cleanly and that the list it owns is not released twice.

The base is added after `Saturated`, so a token row is clamped locally and then shifted. The header has to say that callers must keep the shifted rows below the position saturation of 65535. The first row gets no clamp at all. I won't quietly re-saturate the sum, because that would hide a caller error behind wrong rows.

While I'm building these records, I'll drop `Py_BuildValue`. It parses a format string for every position and every record, and a window rescan runs on each keystroke, so that cost probably matters. Position pairs will come from a small `Pair` helper built on `PyTuple_New` and `PyLong_FromLong`. On failure it releases whatever it already created. The record becomes a `PyTuple_New(8)`: the token and position lists are released into it, the four numbers are filled in a loop, and `Py_True`/`Py_False` get fresh references. If a `PyLong_FromLong` fails midway, returning drops the record, and tuple deallocation skips the slots still empty. That is correct because the lists have already been released into it.

The method table also needs the two functions defined elsewhere: a window rescan entry and a common-ends helper. Both are registered with their doc strings, the rescan taking keywords and the helper positional arguments only. The rescan works over a text held as a base string with one range replaced, so it can find newlines and take slices without joining the whole string. For each window it will call `ScanRecordsBelow` with the row where the window starts. Separately, a repeated membership check for added lines now looks first at the index where it last found a line. That should keep a keystroke on a long file from searching the logical list from the top.

Tests should pin down four things. With `row_base` 0, the records equal the current ones field for field, including the types: ints, and real `True`/`False`. For a window starting at row r, each record equals the matching record from a full scan, with rows already shifted. Column values are never shifted. A window whose shifted rows come near 65535 needs either a clear expectation or a guard in the caller.